The scripted run decides whether "Calcola" produced results with its own helper, which knows each kind of calculator form: it checks the utility's output box or looks for the result windows. The runner should not need to know this per form. Each calculator should report for itself whether its last calculation produced results, so new form types need no change in the runner.

In esegui, after form->btnCalcola_Click(), success is judged by a free function, calcolato. It qobject_casts the form to UtilModel and tests txtOutDat() for emptiness. Otherwise it asks c.programma whether frmRisult or frmRris_aspo is loaded. So the runner carries knowledge of every calculator's way of showing results, and any new calculator would silently be judged by the window check. I want Calcolatrice to expose a calcolato() that each form answers itself, and the runner to call form->calcolato() directly.

A virtual on Calcolatrice fits better than extending the cast chain here. The base or linear calculators probably need access to the program to check the loaded windows, and UtilModel overrides it with its output-box test. That base class and UtilModel still need this work. The error path stays as it is: when the check fails, statusLabel().testo is reported. Tests should confirm that a utility with empty output and a linear calculator with no result window both count as not done.